The C++ sources do not follow one formatting style. Short function bodies are split over several lines, and signatures and declarations wrap well before a wider column limit would need it. Include order and comment alignment also differ from file to file. Reformat this file to match the project-wide style the other files are moving to, with no change in behaviour.

In this controller file, several short definitions use the old narrow wrapping. The WorkbookController constructor, which only calls sync(), spreads its one-statement body over three lines. The capture signature breaks after its row parameter. left_unsaved holds a single return expression but is split into a block. The other files show the same pattern under the new style: std::function aliases, member declarations and initializers rewrap to a wider column limit, one-line bodies stay inline, and case labels put their statement on the same line. So the cause is the formatter configuration, with a wider column limit and permission for short functions on a single line. The fix is to reflow, not to edit anything by hand.

I only reflow. No tokens change, so sync(), capture's CellState construction and the saved/close_answered_ check behave as before. There is nothing new to test. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.